When the day changes, smart folders whose matches depend on the date get reloaded. A smart folder whose rule names a plain folder misses that reload, even when that folder holds a smart folder of "today" tasks. The rule's predicate takes in the smart folders below the named folder, so such a folder really does change with the day. It still shows yesterday's results until something else refreshes it. It should follow the day like any smart folder with relative dates, whether the date-based smart folder it relies on is named directly or sits inside a folder the rule names.

Right now `TDSmartFolder::p_hasRelativeDateRules` checks the rule's own dates. It then walks each string value of the rule's "group" key path, looks it up with `library->smartFolderWithUID`, and recurses into whatever smart folder it finds, using the `seen` set so folders that name each other stop. A UID that belongs to a plain `TDFolder` returns null from that lookup and is skipped. The predicate, though, treats a named folder as covering everything below it, including the smart folders there. So a rule naming a folder that holds a "starting today" smart folder has matches that move with the day, but `hasRelativeDateRules()` says no. As a result the day-change reload probably passes over it.

I'll resolve the value with `groupWithUID` instead and iterate the named group's `descendentSmartFolders()`. A named smart folder presumably counts as its own descendant, so the direct case keeps working. Each one found goes through `p_hasRelativeDateRules(seen)`, so the existing cycle guard still covers a folder that contains the asking smart folder itself. I'd rather follow the same expansion the predicate uses than add a separate folder walk. Keeping the two aligned is the point. The header comment on `hasRelativeDateRules` should now say it looks through folders too.

The edge cases matter. A folder holding only lists, or only smart folders without date rules, must still report false. So must a folder containing the asking folder, and adding that folder must not make an unrelated smart folder report true. I'll cover those stepwise in the smart folder tests. In the day-change refresh fixture I want an end-to-end check. It builds a "Reviews" folder holding a smart folder of tasks starting today, plus a smart folder whose list rule names "Reviews". It saves before midnight and confirms the task isn't in it, then moves the clock past midnight and posts the day change. After the pending operations finish, both the inner smart folder and the one naming the folder should contain the task.